Two PostgreSQL benchmark programs each carry their own copy of the same server-handling code. Each one reads VQ_BENCH_POSTGRES_URI, or else starts a throwaway cluster through the tests' cluster script. Each one creates databases, builds the connection URIs, drops the databases with FORCE when it finishes, and stops the cluster it started. The two copies already differ in small ways, such as the cluster folder name and a comment. Any fix has to be made twice. I want this handled in one shared place so that both benchmarks set up and clean up the server the same way.

Today the bulk benchmark's PostgresBulkArchives holds a serverUri, an ownCluster flag and a list of databases. Its startServer either takes VQ_BENCH_POSTGRES_URI or runs the cluster script with "start" in a temp folder named after the process id. newDatabase issues CREATE DATABASE and appends dbname to the URI, using & or ? depending on whether the URI already has a query. The destructor drops every database with FORCE, ignores any pg::Failure, and stops the cluster if it started one. The other benchmark, PostgresBenchArchive, repeats almost all of this, with a "vq-pgbench" folder instead of "vq-bulkbench". It also only drops its database when the uri was set.

The cause is plain duplication. The cluster lifecycle is a concern of its own, separate from the archives each benchmark builds. I will pull it into a shared bench::PostgresBenchServer in its own header. Its constructor takes a short name ("bulkbench", "pgbench") that keeps the cluster folders distinct. It has a createDatabase method that returns the full URI. Its destructor drops the databases it created and stops the cluster it owns. I could have let one benchmark reuse the other's struct, but each struct also owns archive-specific state, so a separate server object that both hold through unique_ptr keeps the layers clean. I will declare postgres before archives, or before server and direct, so that the archives are destroyed first. The destructors also reset those explicitly before the server object goes away, which matters because a dropped database with live connections would otherwise rely on FORCE alone.

Edge cases should carry over unchanged. If the cluster fails to start, the constructor should throw the same runtime_error, and the struct catches it into failure. If a database creation throws partway through, the server object should still drop whatever it did create. The old bulk code tried to drop every name it had queued even when creation had failed, and IF EXISTS covered that case. The new class only needs to track what actually succeeded. The folder path must stay short, because of the socket path limit, and must be reachable by the server's user when running as root. The shared class should keep the QDir::tempPath layout and carry the longer explanatory comment.

Other changes follow. The QProcess includes in both benchmarks go away. VQ_CLUSTER_SCRIPT and VQ_POSTGRES_BINDIR have to be visible to the new header or its source, so the benchmark build target probably needs a look to make sure those definitions and any new source file are wired in. The pg::Connection include stays in the bulk file for now, and I should check whether it is still used there.

For verification, both benchmarks should run with and without VQ_BENCH_POSTGRES_URI. Against an external server, their databases should be gone afterwards. When the benchmark starts its own cluster, the cluster folder should be stopped afterwards. A forced startup failure should surface as the recorded failure message instead of a crash.